In answering mode the data path can stream to only one client at a time: one format, one destination, one resampler, and a single stop that ends everything. When several clients want the radio at once, each wanting its own format, rate and frequency within the radio's span, only one of them can be served. The data path should keep a table of independent per-client runs. Each run has its own destination, numbering, shift off the radio's centre, rate conversion, muting and silence, and one client closing leaves the others untouched. Counters should cover all runs.

Today the data path holds a single m_formatter and an optional m_resampler. format() resolves one destination, builds a resampler when radioHz and clientHz differ, and posts a Format command. On the thread, that command retargets m_client and starts the formatter. resample() swaps in a new resampler, and stop() tears it all down. handle() in Stream::Format either unpacks pairs into the resampler or hands the raw datagram to the formatter. The single m_client.retarget is what ties the whole stream to one client. Nothing in this shape can carry two destinations or two formats, and nothing can shift the frequency for a client tuned off the radio's centre.

I want a fixed array of kChannels channel objects, one slot per running client, each owning its formatter, FrequencyShift and optional Resampler. Because the array never moves, each channel's packetReady can be connected once in the constructor, capturing a reference to the channel. It calls a new sendTo that sends to channel.destination() rather than retargeting the shared socket. That same call adds that packet's pair count to m_pairCount, which replaces the old formatter-based count. I probably need a sendTo on the client socket too, and that still needs a look.

Commands become per-slot. openChannel, rerateChannel, retuneChannel, silenceChannel and closeChannel each post a Command carrying a slot. The shift and resampler are built on the caller's side in prepare(), so allocation stays off the stream thread. prepare() also calls chain() on the channel with the new shift and resampler before posting. That is a write into the channel from the caller's thread, so I should check that chain() only wires signals and does not disturb state the stream thread is reading. The chain only runs once the command lands. An alternative would be building whole channels on the caller side and swapping them in, but that would break numbering continuity on rerate, which must keep packets numbered on.

Edge cases follow from this. A bad slot, a bad address or a failed resampler closes the slot and returns false, matching the old "false and stopped" contract but scoped to one channel. On the thread, Open and Rerate dereference the channel pointer unchecked, so the slot check before posting is what guards them. Retune, Silence and Close check for null, since those posts skip validation. Rerate and Retune also mute the next mutePairs radio pairs, because datagrams at the radio's old setting may still arrive. Relay and Stop close every open channel. Quit and the other slotless commands now use a Command constructor that takes just the kind.

In handle(), Stream::Channels always unpacks the datagram once, then feeds each open channel both the raw datagram and the I/Q span, so a channel with no shift or resampler can still format the raw bytes. The clipped counter becomes the sum of each channel's clipped() on publish. That means m_clippedBefore goes away, and channel.clipped() needs to keep its own running total across resampler swaps. The header needs ChannelSettings, kChannels and the new declarations. The application wiring moves from streamStarted and friends to per-channel planner signals.

Tests should pin the existing single-client behaviour through openChannel on slot 0: a fresh sequence on reopen, and rejection of a bad address. They should also cover two channels side by side, say slots 0 and 5 with different formats and a nonzero offset. Each should get its own destination and numbering, and closing or silencing one should leave the other's packets unchanged.